Several failures in the source (API) comparison path end the whole process from deep inside the code. A workspace directory that cannot be created logs at the fatal level and exits. A tag file that cannot be created calls exit. A document that cannot be written also ends the process. Ordinary check failures are recorded in a global "run failed" flag that main reads at the end. Errors should instead travel back to main, which then decides what to print and which exit code to return, so that cleanup runs and the code can be tested.

Right now surfscan_sou_main returns nothing. It starts with initWorkSpace, which logs "mkdir<key>fail" at kLogFatal when a directory cannot be made, and that ends the process. failCheck logs a warning, writes the report file and calls markRunFailed, so main only learns the result through a global flag. createJson returns a bool, but beneath it doApiGenerate writes to stderr and calls std::exit(2) when createTagFile fails. writeJson can also end the process, which is why the tag file is removed before writing. None of these hard stops can be observed by a caller, and main cannot choose the exit code in one place.

I want each step to report one of three things: a passed check, a failed check, or a stop that carries its message, its output channel and its exit code. initWorkSpace becomes a value that says whether it succeeded and carries the fatal error "mkdir<key>fail". createJson and doApiGenerate return an outcome wrapping a verdict. A missing scan root or document path is an ordinary failure. A tag file that cannot be created is a stop on standard error with code 2. A failed writeJson is a stop through the logger with code 1. failCheck keeps logging and writing its report, then returns Verdict::Failed instead of touching global state. surfscan_sou_main returns an Outcome<Verdict> and ends with Verdict::Passed.

I could keep the global flag and only replace the exits with a second flag, or throw exceptions. The flag keeps the hidden coupling that makes main hard to reason about. Exceptions would have to be caught around every entry point, and they blur the line between "the check failed" and "the run cannot continue". Returning the result makes both cases explicit in each signature. main can then return 1 for a failed verdict, pass any stop to a single reporting routine, and do the same for genExcelReport.

Ordering needs care. Before, both createJson calls always ran before the result was checked. Now a stop from the old tree returns immediately and the new tree is not processed. That is right, because a stop means the run cannot continue. A plain failure on the old tree still lets the new tree run, and then I merge the two verdicts so that either failure produces the sourceJsonFail.txt report. The download, JSON and compare failures keep their existing console and report texts. Because initWorkSpace now reports its error, surfscan_sou_main owns the workspace setup, and the api and abi branches in main should no longer call it first. Otherwise it runs twice. The tag file still has to be removed before writeJson, and its interrupt-removal guard stays as it is.

Other code has to follow. The rest of createJson after the directory change needs a look so that it passes the generated outcome through unchanged. Other callers of createJson, and other users of markRunFailed and runFailed, probably exist in the file and deb paths and will need the same conversion. I expect the run_status header to be dropped once nothing includes it.

Tests should cover these cases. A workspace directory that cannot be created returns the fatal error instead of exiting. A download failure returns Failed and writes sourceFail.txt with "SourceDownload Fail: <label>". A JSON generation failure on either tree returns Failed and writes sourceJsonFail.txt. A negative compare indicator returns Failed. A clean run returns Passed. At the top level, a Failed verdict gives exit code 1, a pass gives 0, and a tag-file stop reaches stderr with code 2.